The idle-minute benchmark no longer reflects how the program's idle timer behaves. It checks and redraws the shadow on every one of its five-a-second ticks. The program instead looks at the shadow only on every fortieth tick, and redraws it only if it has moved a pixel. The benchmark should model that, so the shadow-on figure is meaningful. It should also give a comparison against redrawing unconditionally on that same schedule, so the saving from the "moved" check can be seen. The summary should relate the frame times to a 60 fps budget and print the idle figures and their ratio.

Today IdleMinute runs 300 ticks per benchmark iteration, advancing a simulated clock by 0.2 s each tick and carrying the tick count across iterations. With the shadow on, it calls ShadowMoved on every tick and calls RedrawRender whenever that returns true. It then paints if a render or a redraw is pending. That matches a timer that re-examines the shadow five times a second. The program's timer only gates the shadow on every fortieth tick, which is every 8 s of simulated time. So the current shadow-on number measures a policy the program does not use.

I want the redraw decision to be due only when tick % 40 == 0. The moved check should stay inside that gate, so ShadowMoved runs only on those ticks and never on the others. I also want a second mode that redraws on every fortieth tick regardless of movement. That baseline answers whether the moved test actually saves work over a plain periodic redraw. An extra bool parameter with a default of false on IdleMinute keeps the two existing callers unchanged. It also lets a new BM_IdleShadowEvery8s benchmark pass true. In that mode the || short-circuits, so ShadowMoved is not consulted at all, which is what a pure fixed-period redraw means. I prefer this to writing a separate loop: both modes then share the same clock, view setup and paint condition, so only the redraw policy differs between them.

One edge case is the tick phase. The tick counter starts at 0 and carries on across iterations. The first tick of the first minute is a gated one, and the 300-tick minute is not a multiple of 40. Depending on where it starts, a minute therefore holds either seven or eight gated ticks. Over many iterations this averages out, but any single minute is not identical to the next. That is intended, because the program's clock does not reset each minute either. The shadow-off run keeps Shadow false, so it never issues RedrawRender. Its paints come only from whatever is already pending.

The reporter needs to show the new numbers in a useful form. It should divide BM_FrameSphere1080 and BM_FrameFlat1080 by 16.7 ms, so each frame reads directly as a fraction of a 60 fps budget. It should print the shadow-on and shadow-off idle minutes together. The off figure gets three decimals because it is expected to be small. Finally it should print the ratio of shadow-on to every-8-s, which is the number that tells whether the moved check pays for itself. Each line only prints when Find returns results for every benchmark it needs, as the existing sphere/shadow/flat ratio does. Filtering to a subset of benchmarks therefore still works.

What the runs should pin down is that the shadow-on minute never exceeds the every-8-s minute by more than noise. The gated schedule is identical between them; only the ShadowMoved calls and skipped redraws differ. The shadow-off minute should remain the floor.